The pending-text flush in the plain-text editor picks among three nearly identical append calls: one for a lone trailing chunk, one for the whole queue and one for the unflushed tail. This is hard to read. It should have one clear path with exactly the same appended text and scrolling behaviour.

Today `flushPending` appends in one of three ways once `first < pending_.size()`. If only the last chunk is unflushed, it appends `pending_.last()` directly. Otherwise it joins either all of `pending_` or `pending_.mid(first)` with `QChar::ParagraphSeparator`. The single-chunk test and the whole-versus-tail choice are tangled, and the join call is written twice. I want to pick the slice once into a `chunks` list: `pending_` itself when `first == 0`, otherwise `pending_.mid(first)`. Then I append `chunks.first()` when it holds one element and the joined text otherwise.

The outcome has to stay the same. `first == pending_.size() - 1` is exactly the case where `chunks` has size 1, whether `first` is zero or not, so the lone-chunk case still skips the join. Copying `pending_` into a `QStringList` is cheap because of implicit sharing. The tail case builds a small list, but the strings themselves are shared. The `scrolling_` guard and the `followEnd_`/`scrollToEnd` handling stay as they are. A test should flush one chunk, several chunks from index zero, and a partial tail, and check that the document text is identical in each case.